Blended drawing of one bitmap onto another should give, for every pixel, exactly what the program's single blend rule gives. Fully transparent and fully opaque source pixels should not follow separate rules that can drift from it, so drawn clocks and logos match the rest of the code.

Today DrawBlended's inner loop special-cases two kinds of source pixel. It skips pixels whose alpha byte is 0 and copies pixels whose alpha is 255 straight into the destination. Only the pixels in between go through BlendPixel. That gives two extra rules next to the real blend. Whether they agree with BlendPixel at the extremes is not something I can rely on. For example, a destination pixel that is not opaque might come out differently from BlendPixel than from being left alone or overwritten. I need to check how BlendPixel treats destination alpha.

I am dropping the shortcut so that every pixel goes through BlendPixel. Any speed gain is not worth two definitions of the blend. The same idea drives the related cleanup elsewhere. BlendOver stops carrying its own mix formula and uses BlendPixel over an opaque background, masked to RGB. The duplicated 0x00FFFFFF constants become one shared kRgbMask. A test should draw sources with alpha 0, 255 and an intermediate value over both opaque and non-opaque destinations. It should check every result against BlendPixel, and check the clipping through ScanLine offsets.